Holding the mouse button down on a window scroll bar's arrow or page area scrolls only once. Users expect the standard behaviour, where the scrolling keeps repeating, first after a short delay and then steadily, for as long as the button is held and the pointer stays on that part. Move and Size on the system menu do nothing, so a window cannot be moved or resized from the keyboard. Default frame painting and background erasing also draw even when an ancestor of the window is hidden.

Today `scroll_track` works out which part of the bar was hit by reading the bar geometry inline. For anything other than the thumb it sends one `WM_VSCROLL`/`WM_HSCROLL`, then captures the mouse and runs a modal loop that only handles thumb dragging until the button comes up. Nothing in that loop ever scrolls again, so arrows and page areas fire exactly once. There is also a fragile spot: after the first send it reads `w->sb[bar].pos` through the original `Wnd*`. If the application destroyed the window in its scroll handler, that pointer no longer refers to a live window.

For the repeat I want a timer on the window, caught inside the modal loop before dispatch. That way the application never sees the `WM_TIMER`. Polling times inside `modal_get` would not work, because the loop blocks waiting for messages. I pick a private timer id, `0xFFFC`, so it does not collide with the application's own timers. The first tick comes at 400 ms, and each tick re-arms at 100 ms. On every tick I hit-test the current cursor position again and send only if it is still over the same part, so dragging off the arrow pauses the repeat and returning resumes it. That re-test means the part logic must be callable from two places, so I pull it out into a helper that returns a scroll code, `SB_THUMBTRACK` for the thumb, or -1 outside the bar. The initial press then uses the same helper and returns early on -1. The thumb never starts the timer.

The window can die at any send, so I check `IsWindow` after the first send and around each re-arm, and read the position through `get(h)` rather than the old pointer. When the loop ends I kill the timer only if the window still exists.

`SC_MOVE` and `SC_SIZE` currently fall into the `WM_SYSCOMMAND` default and return 0. I add a keyboard loop beside `track_move_size`. Arrow keys move the window by 8 pixels, Enter keeps the result and Esc cancels. For sizing, the first horizontal arrow picks the left or right edge and the first vertical arrow picks the top or bottom edge. Later arrows move those edges, and the size is clamped to the minmax track sizes in the same way the mouse path does. A maximized window is refused. Sizing also needs `WS_THICKFRAME` and a window that is not minimized. Inside the loop I swallow the other keyboard and mouse messages, and dispatch everything else so painting and timers keep running. `CallMsgFilter` gets `MSGF_MOVE` or `MSGF_SIZE`. The new rectangle is applied once at the end with `SetWindowPos`, and only if it differs from the start. I need to check that a RECT equality operator is available for that comparison. I accept that there is no live outline while the keys are pressed.

Separately, `draw_nc` and the `WM_ERASEBKGND` fill write to the display without checking whether every ancestor is visible. Guarding both with `visible_chain` stops hidden subtrees from drawing. I also let the line wrapping and one-statement-per-line switch cases settle into the house formatting while touching this file.

Tests should press and hold on an arrow and check the timing. There should be one message immediately, none before 400 ms, then repeats about every 100 ms. Moving the pointer off the part should stop the repeats, and a thumb press should never repeat. The window procedure must never see the private `WM_TIMER`, and destroying the window inside the scroll handler must not crash. For the keyboard path, `SC_MOVE` followed by arrow keys and Enter should shift the window by multiples of 8. Esc should leave it unchanged. Shrinking with `SC_SIZE` should stop at the minimum track size.